A cancelled statement, a duplicate PRIMARY KEY or UNIQUE value, and a FOREIGN KEY violation are not told apart from other server errors today. Callers need to recognise each one, because each leaves the transaction in a different state: after a cancel nothing of the transaction stays, while after a key violation only the failing statement was undone.

Today classify walks the status facts in a fixed order. It checks login refusal first, then lock conflicts, lost connections, damage, file-in-use and not-a-database. None of those checks looks at isc_cancelled, isc_unique_key_violation, isc_no_dup or isc_foreign_key, so those errors probably fall through to whatever the later lines return. I am adding three Failure values. Cancelled carries the note that nothing of the transaction stays. KeyViolation and ReferenceViolation carry the note that only the statement was undone.

Order matters here. A cancel should win over everything except a login refusal, so I check isc_cancelled right after isc_login. The key and reference checks go after Damaged and before the file checks. That way a corrupt page or a dropped connection that also carries a constraint code still reports the more serious cause. I treat isc_no_dup like isc_unique_key_violation because both mean a duplicate in a unique index. The enum's comment for ReferenceViolation covers both a missing parent and existing children, and both come back as isc_foreign_key.

Any code that switches over Failure, such as message text or retry logic, still needs a look so it handles the new values. Tests should pin down that each code maps to its value. They should also check precedence: cancel over lock conflict, and damage over key violation.